A conversion can now be started and stopped from the main window, so the temporary pieces cut from each SD card file for each named track must be named the same way when they are written, joined and cleaned up. After a stop or a failed removal, no stray pieces should be left behind and none mistaken for output.

ConversionThread runs the extractions, then concatenate_tracks, rename_tracks and cleanup_temporary_files. Each of these needs the path of the piece for one card file and one NamedTrack, and that path is probably rebuilt in several places in the source. If the copies ever differ, cleanup will miss pieces or concatenation will read the wrong ones. I will add one private const helper, temporary_file_path(wav_file, track), and have every step call it. I could record the paths as they are created, but a pure function of the file and the track also covers a run stopped partway: cleanup can compute the path of any piece without knowing how far the run got.

processed_work() returns a plain member, not an atomic like m_stop_requested, so I am documenting that it should be read only after the thread has ended. I am also joining the constructor onto fewer lines; its behaviour is unchanged. Tests should stop the run before the first extraction, during an extraction and during the later steps, and check what is left in the output directory each time. They should also check that a piece that cannot be removed is handled without leaving the window stuck in its converting state.